The login dialog that appears at program start is not placed in the middle of its screen. It positions itself relative to the main window it belongs to, which is built behind it and kept hidden. It should sit centred on its screen's usable area so users see it where they expect.

Today the program's main window is built behind the login and stays hidden until the login finishes. The test ShellTest.ProgramsMainWindowIsBuiltBehindTheLoginAndShownOnlyAfterIt already checks that the modal is "frmLogin", that the window gets built and stays invisible, and that its controls match. The trouble is probably that the login dialog has that hidden window as its parent. Its placement then follows the parent's geometry, which means nothing to the user, rather than the screen's. The fix in the code that shows the login probably needs to centre the dialog on its screen's available geometry once it is shown. I still need to find exactly where the dialog gets positioned.

In the test I first assert the login is visible, because frame geometry only means something then. Then I compare the centre of frameGeometry() with the centre of screen()->availableGeometry(). I allow a Manhattan offset of 2 pixels for rounding, and print the x and y offset when the check fails. That pins down both axes without depending on the window manager's exact decorations. I need to include QScreen.